Trainer sheets can only be filled from sheet files or pasted team text. Users want to import a trainer's party straight from a game save. When picking the save, the open dialog should offer .sav files first instead of trainer-sheet JSON, while still letting them choose any file.

Today QtRuntime::chooseFileToOpen always passes sheetFilter, "Trainer sheets (*.json);;All files (*)", to QFileDialog::getOpenFileName. A save-file import that reuses this path would land the user on a JSON filter, and they would have to switch to "All files" every time. I want the caller to say what kind of file it is after. So I'm adding a FileKind argument to the Runtime interface, either Sheet or GameSave, defaulting to Sheet. Existing callers stay untouched, and the folder memory through lastFolder and rememberFolder still applies.

For GameSave, the dialog gets a "Game saves (*.sav);;All files (*)" filter, so "All files" stays on offer. Every override, including the test runtimes, needs the new parameter. The test double can ignore the kind. A check should confirm that a sheet open still uses the JSON filter, and that the import asks for GameSave.